The value arrays for the chart window's points are moving from a 1-based layout with an unused slot 0 to one that starts at index 0 and is indexed by chart point. The data-sheet tables (dodecatemoria, longitudes, latitudes and relative longitudes) still count from 1 to 11, or 1 to 7, with bare integers. After the move they would read every value one slot off. The sheet must keep showing the same glyph beside the same value, in the same layout. The latitude table must still stop after Saturn.

The sheet functions walk the point arrays with plain integers. SheetDodecatemoria, DrawSheetDodecatemoria, DrawSheetLongitudes and DrawSheetRelativeLongitudes run i from 1 to 11, and DrawSheetLatitudes runs it from 1 to 7. The same i does two jobs: it indexes WheelPointArray and it is the glyph number passed to DrawSheetBodyGlyph. That worked while WheelPointArray was a 25-entry std::array with entry 0 unused. The header now redefines it as RingPointValues, a capacity-24 array with the first point at index 0 and an operator[] that takes engine::ChartPoint. With that layout, every [i] in this file would read the next point's value and would never read the Sun. Index 11 would also read past the chart points, and it still compiles, because the size_t overload stays.

So this file has to follow the new layout, and the two jobs of i have to be split. I will loop over kChartPoints and index the arrays with the ChartPoint itself. The glyph number comes from ChartPointNumber(p), because the glyph files still number the points 1 to 11. I could keep the integer loops and write [i - 1], but that hides the offset in every expression, and it is the pattern that just broke. The dodecatemoria list and the glyph hit code are moving to ChartPoint loops too, so using the enum here keeps one idiom across the display code. The compiler then chooses the ChartPoint overload instead of the raw one.

Two tables need more than a rename. The latitude table shows only the Sun to Saturn. I will loop over kChartPoints and break once p > ChartPoint::Saturn. That depends on kChartPoints listing the points in enum order with Saturn before the nodes, and the header describes them as the chart window's points "in their order". A slice of the first seven would work as well, but the break keeps the loop shape of the other three tables.

The relative-longitudes table puts four points in a column. The old code used a chain of comparisons for the column and another for the row. With k = static_cast<int>(p) counting from 0, the column is k / 4 and the row is k - 4 * column. I checked this against the old mapping: points 1 to 4 go to column 0, rows 0 to 3; points 5 to 8 to column 1; points 9 to 11 to column 2, rows 0 to 2. The positions come out identical. A short comment will say four points to a column, because the division reads less plainly than the old chain did.

SheetDodecatemoria copies the whole array and then overwrites only the chart-point entries. Anything beyond the eleven points is carried over unchanged, just as the unused slots were before. Nobody reads those entries for this sheet. I still need to check the callers that build the longitudes passed in. WheelPointLongitudes and its friends must fill from index 0 in the new layout, or the sheet will print the right labels against wrong numbers. The same check applies to any other sheet or table code that still runs 1 to 11 over these arrays.

A test should pin the output, not the code path. For a known chart, it should check that each table draws glyph numbers 1 to 11 in order, or 1 to 7 for latitudes. Each glyph should sit beside its own point's value: the Sun's longitude and dodecatemorion beside glyph 1, the Midheaven's beside glyph 11. The latitude table should have exactly seven rows. In the relative-longitudes table, the Moon, Mars and the Midheaven should land at the expected column and row offsets, 55 and 4.5 units apart.